The end-to-end install test table has drifted from what its header promises. It claims one fault at a time, yet one row (a read-only registry plus failing COM on Windows 9x) sets two faults at once. Other rows cover faults that never leave a single phase, such as every INF being rejected or the setup export being missing, which the phases' own tests are meant to cover. I want every row to set exactly one fault and exercise behaviour across phases, and the header to say plainly which faults belong to the phase tests, so the suite's scope is honest and failures aren't reported twice.

The table in `faults()` drives the whole install through the main window's controller on a `SimWindows` machine. Each row sets up a fault, states what the user sees (`Shown::Complete` or `Shown::ErrorReport`), which files must exist, and the registry expectations. The header says "one fault at a time", but the Win9x row sets both `registryReadOnly` and `comFailsAt = ComStep::Save`. That row tests an interaction, not one fault, so it breaks the stated rule. Beyond its shared columns, the "setup service rejects every INF" row only checks that the setup service was called once. Beyond its shared columns, the "setup export missing" row on `Profile::NtNoSetupApi` only checks that no setup calls were made and that `oem0.inf` was copied. Both outcomes stay inside the setup phase, so the end-to-end layer adds nothing the phase tests shouldn't already hold.

So I'm dropping those three rows rather than rewriting them, and tightening the header. It will say one row per fault and name the kinds of fault that belong to the phase tests: a rejected INF, no setup service, a link that can't be saved. I keep the rows whose checks cross a phase boundary. "setup service slow" checks that the view keeps pumping while the worker waits (`v.pumps` above 20). "COM failing" checks that registration still runs after the link phase gives up. The single-fault read-only registry row also stays. Before relying on the header's claim, I need to confirm that the setup phase's tests really cover reject mode and a missing export. I also need to confirm that the link phase's tests cover the Win9x save failure. Any case they miss should be added there, not kept here.

Afterwards I should check what may now be unused in this file. `Profile::NtNoSetupApi` and `SetupMode::Reject` may no longer appear here, which is fine if the simulator and phase tests still use them. `all_placed` is still used by the slow-service row.